Zero-coupon swaps have no spread accessor today, while other instruments (asset swaps, basis swaps, non-deliverable cross-currency swaps, deposits, FRAs, futures) are gaining one. Zero-coupon swaps need a spread query with the same meaning as the others, so every instrument can be asked for its spread the same way.

Right now the zero-coupon swap header declares `npv`, `rate` (the par fixed rate in percent, compounded annually over the fixed year fraction, at which `npv` is zero) and `cashflows`. It has no `spread`. The other instruments are getting one: asset swaps return their asset-swap spread, basis swaps their par basis spread, and deposits, FRAs and futures return 0.0 without reading a curve. For a zero-coupon swap the sensible spread is its par fixed rate, so I'll declare `spread` with the same signature as `rate` (swap, discount curve, forecast curve) and define it to return exactly what `rate` returns.

I could make it a fixed 0.0 like the deposit, but the quote that moves a zero-coupon swap is its fixed rate, so reusing `rate` matches how the basis and asset swaps do it. The definition in the source file still needs writing, and probably a binding too. A test should check that `spread` equals `rate` on the same curves, including a case where `npv` is nonzero.